The entry and note search/replace still ties value criteria (duration, position, displacement, raise/lower) to fixed fields in both the compiled fast path and the row-by-row matcher. The flag options are driven from one table, but value options are not. Adding a value criterion means editing several places that must stay in step, and entry-level values cannot be written by a replace at all. Value criteria should be defined in one place, like the flags. Both paths should test and store every one of them and give identical results.

Today `LevelTest` has two fixed value slots, `valueMaskA/valueA` and `valueMaskB/valueB`. For an entry they hold duration and position, and for a note they hold displacement and raise/lower. `levelHolds` takes those two values as arguments. Each caller reads them at a hard-coded `HostEntryLayout` or `HostNoteLayout` offset and width. `LevelAction` has only `setDisplacement` and `setRaiseLower`, so a compiled entry action never stores a value. The matcher in entry_matching repeats the same four fields by hand. The flags already come from `EntryFlagTable` and `NoteFlagTable`, so the value options are the only part outside a table.

The fix is to drive values from a `ValueCriterionTable`. Each row carries its level, an enabled and a value option offset, the host field's offset and width, and a `searchOnly` bit. The `valueField` and `setValueField` helpers in entry_matching.h read and write a field by its row. The compiled level then keeps the enabled rows in row order, with a row pointer and the wanted or stored word. `levelHolds` loops over them against the raw record. I considered keeping the bit-mask trick by widening to N mask/value pairs. It still needs a fixed field read per slot, though, and that puts the offsets back into this header. A short loop over at most `ValueCriterionCount` entries in a fixed array costs little and needs no allocation.

The AND path keeps its flag check first and returns false on any wrong bit or on `neverHolds`. After that, every enabled value must equal its field. The OR path returns true on any flag bit and otherwise on any equal value. With nothing enabled it still answers false, as before. The old code compared `int32_t` values. `valueField` returns a sign-extended `int32_t` against the `int16_t` option word, so the comparison keeps the same meaning for both widths. On store, a 4-byte field gets the 16-bit option sign-extended through `writeI32`. A negative value into a 32-bit field is therefore the case to watch. The entry action now calls `storeValues` before writing flags. Value fields and flag words do not overlap, so the order does not matter.

Entry replace is a behaviour change. Any enabled entry row not marked `searchOnly` will now be written on replace, in both the compiled and table paths. I still need to check which rows the table marks search-only, so that duration and position behave as intended. The compiler needs to fill `valueCount` and `values` for tests and actions. For actions it must skip `searchOnly` rows, and its old `addValue` and hand-set note fields go away. `matchEntry`, `matchNote`, `replaceEntry` and `replaceNote` need the same table walk. The header comment should name the new table as well.

The row pointer in `EnabledValue` points into a static table, so it stays valid for the whole run. Row order matches in the compiler and in `valuesDecide`. The matcher's early decision may stop at a different criterion than the loop here, but the boolean result is the same for AND and OR.

Tests should compare `entryMatches`/`noteMatches` with `matchEntry`/`matchNote`, and compiled actions with `replaceEntry`/`replaceNote`. They should cover every value row, alone and combined, under both AND and OR, with values that match and ones that don't, including negative values in 2- and 4-byte fields. They should also pin down that search-only rows are never stored, that an OR test with no criteria fails, and that `neverHolds` still wins under AND.